The spell checker breaks words only at a fixed list of ASCII and typographic punctuation. Several problems follow. Contractions and elided forms such as "can't", "o'clock", "aujourd'hui" and "rock’n’roll" are cut into pieces that get checked one by one, even though the dictionary lists the whole word. Abbreviations like "e.g." and hyphenated entries are treated the same way. Punctuation from other scripts is not treated as a break at all. Characters that a dictionary declares as part of words are ignored.

Words should be split at the punctuation of every script. The characters that the active dictionaries mark as word characters should stay part of the word. A dictionary word should be accepted whether it is typed with a straight apostrophe or a curly one.

Right now TXQZSpellChecker::GetWordSeparators returns exactly the fixed list of characters that the separators test spells out. That list is ASCII punctuation including the apostrophe, hyphen and period, then the typographic quotes, dashes, spaces, the ellipsis and a few CJK marks. The scanner splits at every one of these. So "it's" reaches the checker as "it" and "s", and a word like "o'clock" can never match its dictionary entry. Languages such as French, Catalan, Dutch and Breton join words with apostrophes, hyphens and periods all the time. Scripts beyond that list get no punctuation breaks at all.

My plan is to make the default separator set come from the word scanner, as TXQZWordScanner::DefaultSeparators. It should cover the punctuation of the other scripts as well. I will keep the existing list as its opening part, so anything already relying on those characters still splits. The separators test then checks two things: that GetWordSeparators starts with the old list, and that it equals the scanner's default exactly. That way the checker and the scanner cannot drift apart.

I don't want to just drop the apostrophe and hyphen from the separator list. Quotes and dashes around a word would then stick to it. Instead the scanner keeps splitting, and whenever a piece is rejected it sends the whole joined run to the checker, and the checker's answer decides for the run. If the run is wrong, it is reported once across its full span: "it's" with both "s" and "it's" rejected becomes a single error at offset 0, length 4. On top of that, the checker exposes GetWordChars, which is the union of the WORDCHARS of the switched-on spelling dictionaries. These characters stop being separators, even when a link has set its own separators. Letters and digits are left out of that union because they join words anyway. The union keeps each character once, in dictionary-list order. When the checker signals a change, the link has to pick up the new set. I will write a scan test where "a-b c.d" splits, then joins after WordChars becomes "-.", still joins under SetWordSeps("-. "), and splits again once WordChars is cleared.

Apostrophes need care. Dictionaries differ on whether they list ' or ’. So Spell should accept either form against an entry: "o'clock" written both ways, and "rock’n’roll" written both ways. Mixing the forms inside one word must also work, as long as the entry matches. The equivalence must not spread to other marks: ‘ (U+2018) and the backtick must still fail. Forms not in the dictionary, like "o'clocks" or "rock'n’rolls", must also fail.

The word-characters test has to pin down several cases. No dictionary switched on gives an empty string. TinyUtf8 alone gives "'". With de_DE, en_US and both Tiny dictionaries switched on, the result is "-.’'" in list order. After deactivating TinyUtf8 and de_DE only "’" is left. Dict(...)->WordChars returns the raw declaration: en_US keeps its digits in it, and de_DE declares nothing.

Other pieces have to move along with this. The CLI help text for "check" has to describe the new splitting rules, including that runs made only of non-letters are never reported. The Debian end-to-end tests should get languages that use joiners, and they should sample entries with an inner joiner in both apostrophe forms. The tests' FakeSpellParties helpers probably need a WordChars field and a way to fire the change signal. I still need to look at how TXQZHunspell reads WORDCHARS from the .aff encoding.